Without `--seed`, `zifrel-cli genera` seeds itself from the clock. Two runs started in the same second therefore print the same Schemas. A script that calls it in a loop gets repeats. There is also no way to learn which seed a run used, so a good Schema cannot be reproduced afterwards.

Each run without a seed (or with seed 0) should draw a new one. A new `--mostra-seme` option should report the seed used on standard error, keeping standard output to the Schemas alone. Passing that seed back with `--seed` should give the same Schemas on any machine.

`genera` should also accept `-h` like the other commands. If writing its output fails, it should stop and exit with the I/O status rather than go on generating.

Right now `Genera` parses its own arguments. It walks the list with a local `OptionValue` helper that accepts "--name value" or "--name=value", and it uses a file-local `ParseInteger`. The seed defaults to 0 and goes straight into `state.random.Seed`. Judging by the comment "0: from the clock", that falls back to the clock. Then `BuildDivisorTable` runs by hand. Clock seeding is probably only as fine as a second, so back-to-back invocations collide. And since the value is never printed, the user cannot recover it.

I want a seed from `std::random_device` when none is given. I could reach for a finer clock, but entropy is simpler and does not depend on timing at all. The one trap is that 0 still means "use the clock" to the random source. So `FreshSeed` loops until it draws a nonzero value, casting the unsigned draw to `std::int32_t`. Negative seeds are fine because `--seed` already accepts the full int32 range.

The start-up sequence (seeding, then building the divisor table) belongs in one place: `StartRandomSource`. The benchmarks and the window test then start generators exactly as the CLI does. That keeps the promise that a seed gives the window's first, second and later Genera jobs.

`--mostra-seme` writes "zifrel-cli: seme N" to `io.err`, not `io.out`. The Schema text stays clean for anyone piping it.

While I am in here, the hand-written loop should go. The other commands are moving to a shared parser that takes a table of `OptionSpec` entries, so `genera` declares `kOptions` and receives a `ParsedArgs`. That parser probably owns help handling and unknown-option errors, and `RunCommand` prints usage when help is asked for. That is how `-h` comes for free.

I split validation into an `Options` function that returns an optional and reports its exit code through `status`. Each check reads as a single line through a small `refuse` lambda. `--ops` goes through the shared `OpsFrom`, called only when `Has("--ops")`. That matters because `OpsFrom` returns all-plus when the option is absent, which here would wrongly fix the operators. The "--ops vale solo con --max 999" check has to come after `--max` is read, so the order of the checks matters. Stray positional arguments are still refused, still with the first positional argument in the message.

Output changes too. `StreamSink` gives way to `OutputSink` over an output type that can report failure. After each Schema, instead of flushing, I check `io.out.Failed()` and return `kExitIo`: once the reader is gone there is no point generating more. Each generation runs inside a `SearchRunning` scope. As far as I understand it, that lets the signal handling tell an interrupt or SIGTERM during a search apart from one between searches. I should check that against `cli/signals.h`.

The window test used to compare against `RunCli` output. It is cleaner to compare against a generator started with `StartRandomSource(state, 7)` directly, so the window test no longer depends on CLI parsing.

Tests should pin down several things:
- `--seed N` output matches that direct generator.
- `--mostra-seme` prints the seed on stderr, and feeding that number back through `--seed` reproduces the same stdout.
- Two unseeded runs almost surely differ.
- `--ops` together with `--max 9999` is still refused with exit status 2.
- Bad `--count` and `--livello` values are still refused.
- `genera -h` prints the usage text.
- A failing output stream yields status 74.